Computer-run clubs get a fixed lump of cash at the start of each season, and the weekly wage charges then drain it. Their starting money, including in the very first season, should also cover the wages the season's fixtures will charge them, so they don't drift toward bankruptcy.

Today `cobrasemanahoje` decides from the current date and `m.estado.dataatual` whether a match charges a week. League and state matches charge on a Sunday, and friendlies charge on dates 1 to 9. Nothing uses that rule ahead of time, so the season grant in `dinheironovatemporada` ignores the wage bill. I am splitting the rule into `cobrasemananodia`, which takes the competition, day and date number, so `cobrasemanahoje` delegates to it. The same logic can then be applied to every entry in `m.partidas`. `semanasdesalario` counts the charged weeks per club index and skips out-of-range indices. This keeps the forecast from drifting away from what `cobrasemana` actually charges.

Friendlies are passed date number 0, so they are not counted. That needs a look. The top-up in `financiasalarios` skips human clubs and clamps to the int32 range, and it has to run after the fixtures exist. That means a call at world initialisation after the cups are drawn, and at each new season. Tests should check that each computer club gains weekly wages times the counted weeks, that human clubs' money stays unchanged, and that a Sunday league fixture counts for both sides.